Loading the saved filter settings can hang the window or read without end when the settings path names a FIFO with no writer, a device such as /dev/zero, or a huge file. Saving can block in the same way. Such paths should be reported as damaged, and refused for saving, immediately and without reading them.

Today Load opens the path with std::ifstream and pulls everything in through istreambuf_iterator. Only a directory is caught, through an ios_base::failure. On a FIFO the open itself blocks until a writer appears. On a device like /dev/zero the read never ends, and nothing caps the size of a regular file. Save uses std::ofstream, which also blocks on a FIFO and writes happily into a device. Streams give me no way to open without waiting or to ask what the file is. So I switch to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG before fdopen. Otherwise I close the descriptor. A missing file stays Missing. A file that opens but is not regular is Damaged.

I also cap the size. The largest file the program can write is six fields of at most 65536 alternatives each, plus switches and length prefixes, and I make that limit a public MaximumFileSize. I read in pieces and fail once the total passes the limit, because a size taken before reading can be wrong if the file grows meanwhile. An fread error is also Damaged. Save must check that fwrite wrote every byte and that fclose succeeded. The header comments need to say all this. A test should load a FIFO, /dev/zero, a directory and a decodable file one byte over the limit. Each must come back Damaged with the settings untouched, and Save must fail on all of them except the oversized file.